When a serial port cannot be opened, each caller turns the failure into its own message. The modem query says only "The port is in use" or repeats a bare error string. Every place should describe a port problem the same way, with a clear explanation naming the port.

Today openSerialLine reports failure through an OpenError enum plus a free-text "why" string. It maps errno to InUse, NoDevice or Unusable itself, and it writes literal strings for the non-tty and flock cases. Callers such as queryModem then build their own wording from those two values. Meanwhile portUsable does its own checks with different strings. I want one description of what is wrong with a port that carries the port name, so the serial open, the pre-flight check and the query all speak alike. The header should therefore take a single PortProblem out-parameter from portcheck.h, and the enum goes away.

In the implementation, errno translation moves to problemFromErrno, the lock failure to portInUse, and the non-tty case to a NotSerial kind. A small helper closes the descriptor on the tcgetattr and tcsetattr failures. On success the problem must be reset to a default, ok value. Every caller of openSerialLine needs updating, probably including the Hayes and direct call code. Tests should cover a busy port, a missing device and a regular file, and check that success leaves no problem set.